Setting QVPROF_MIN_LOG_LEVEL or QVPROF_MAX_VLOG_LEVEL to text that is not a number, such as "abc", gives level 0 with no message at all. A typo in these variables therefore goes unnoticed. The level should still fall back to the default 0, but the user should get a single WARNING for each variable. It names the variable, the bad text and the value used, so the mistake can be spotted and fixed.

Right now min_log_level and max_vlog_level each keep a function-local static int, built from get_env_value_as<int64_t>(name, 0). Bad text goes through strtoll and comes back as 0 with no sign of trouble. The shared setting reader now has an optional std::string* warning parameter. With it, the reader stores the message instead of logging it. I need that parameter here, because these two functions are the gate every LOG call checks. Logging from inside the one-time initialization of the static would call back into the same function while its initializer is still running. So I read the level and the warning text first, and I log the warning only on a later call, once the static is fully built.

I'll bundle the level, the stored warning and an atomic "warned" flag into a small struct in an anonymous namespace. Its get() method logs the warning only if exchange(true) on the flag returns false, so concurrent callers produce exactly one warning per variable. The struct is heap-allocated and never freed, so messages logged during exit-time destruction still find a live threshold. Tests need to pin down the exact WARNING text and that it appears once per variable for the "abc"/"xyz" case, with the level still 0. Valid, empty and unset values must produce no warning.